The simulated crate server hands a client's send words to the module all at once, as if the network link were infinitely fast. With a throttled link configured (bytes per second, latency), a module should see the words of a send come in gradually, and an unfinished send should report how many words did not go out. Wiring between slots should also cover the crate's start-mark line, and a master module should be able to announce its start as a mark. Both are needed to reproduce timing-sensitive behaviour of real hardware.

Right now the slot's onSend takes the words and offers them to the module straight away. If nothing is queued in front and the module takes them all, the request is answered with no queueing. Otherwise a PendingSend holds the words and an offset, and serveSends keeps offering the remainder until the send is done or its deadline passes. Nothing models arrival time, so a send over a slow link behaves just like one over a fast link. The connection side is gaining a link model built from linkBytesPerSec and linkLatencyMs, so the slot has to be told how the words of each send trickle in.

I'll pass in a small description: a start time and a words-per-second rate, where zero means everything arrives at once. Each pending send stores it and can say how many words have arrived by a given time. Offers are capped at that count, including the immediate path in onSend. Before the start time nothing has arrived. After it the count is the elapsed time times the rate, plus one, and a very large value is clamped to the maximum. I'm doing this instead of delaying the whole request, because the module should see a partial intake, not a late burst. When replySend answers with fewer words than were asked, it has to tell the holder how many were left unsent, so it now takes the requested count too.

findModule becomes findLines. Slot 0 means the crate's start-mark line, and makeStartMark lets a master create a mark. Every implementer of that interface needs updating. Tests should cover a zero rate (same as now), no words before the start time, a partial take at the deadline reporting the unsent count, and a send taken whole on the immediate path.